When a Fortran array is formatted for display, the debugger asks the host again and again for the same descriptor values, such as a bound the program keeps in storage. Each value should be asked once per formatting request. A write the evaluator makes in between must still be seen, and nothing should carry over to the next request.

formatWithItem makes the item's environment current and then formats the item. For an arraySection it first evaluates the node through evaluateNow. Working out the bounds of an array and of each of its elements probably evaluates the same DWARF descriptor expressions many times, and each time the host reads memory again. The evaluate path and the tree-node entry points are getting a per-request memo held in the EvaluationEnvironment. This formatting entry point needs the same treatment, so I open a DescriptorValueMemo::Scope on item.environment().descriptorMemo() right after makeCurrent.

The scope belongs inside the try, so that unwinding through an InvalidOp still closes it and leaves no values behind. I tie the memo to the request rather than to the environment's lifetime, because memory can change between requests. The memo also has to be dropped when the evaluator writes storage, since that storage may hold the descriptor. A test should check four things: a value is asked once within a request, it is asked again after an evaluator write, the same block at a different object address is a separate value, and a value is asked fresh outside any scope and in the next request.